Our fallible functions report errors through several result shapes. Crypto helpers return Outcome, some coin functions return Result, and a few use bespoke structs such as KeyBytes or WifKey that carry their own error field. Callers can't tell at a glance whether an error is a low-level Failure or a coded user-facing error, and every new function invents its own convention. We want one consistently named family of value-plus-error return types, used across the hashing, KDF, address and key code, with no change in behaviour.

Right now the hashing file returns Outcome<T> from Sha256, DoubleSha256, Ripemd160, Hash160, HmacSha512 and Blake2b. Each one fills the value, puts the Failure in err, and returns either that object or a brace pair like {{}, err} or {std::move(mac), {}}. Callers such as DoubleSha256 and Hash160 unpack it with structured bindings. The name Outcome says nothing about which error type it holds. Elsewhere Result<Bytes> carries a coded error, so the two look alike but don't mix. I'm renaming these to ValueWithFailure<T>, with a ValueWithError<T> counterpart for coded errors, both declared in a results header that replaces the failure header include in the hashing declarations.

I'm keeping the value-then-err layout, so brace returns and `auto [x, err]` bindings compile unchanged. I'm not switching to exceptions or an optional-like wrapper, because the rename should only touch signatures in this file. The bodies stay as they are apart from the type of the local out in Sha256 and Ripemd160: Blake2b still rejects a size of 0 or above crypto_generichash_BYTES_MAX, and HmacSha512 still produces 64 bytes.

Other places need more than a rename. KeyBytes and WifKey had their own error slots. WifKey drops its err member and ParseWifBytes returns ValueWithFailure<WifKey>. KeyPairOfScalar returns ValueWithError<KeyPairBytes> and its returns become nested braces. Callers of ParseWifBytes and of Ed25519KeyPair's new pair shape probably need a look. Tests should pin the existing digests and error texts for Blake2b's size bounds, so the rename provably changes no output.